The TOML lexical check accepts control characters that TOML forbids, such as NUL, DEL, a form feed, or a carriage return without a following line feed. When the library later reports a syntax error it quotes the offending line, and a NUL cuts that message short. Such files should be refused up front with the byte offset of the character.

Today check_toml_lexically calls check_utf8, which walks the text with utf8_sequence_length and refuses any malformed sequence at its offset. Control bytes are valid single-byte UTF-8, so they pass straight through to TomlLexer and then to the library. TOML allows only tab, LF and CRLF. Anything else, including DEL, ends up quoted in the library's error text, and an embedded NUL there truncates the message. I want to catch these in the same pass as the UTF-8 walk, so I am widening the loop into a characters check rather than adding another scan. The predicate refuses 0x7F and anything below 0x20 except tab, LF, and CR when a LF follows it. A CR at the very end of the text, or before some other byte, is refused.

The test should cover a NUL inside a basic string (built with an explicit length so the NUL survives), 0x01 in a comment, DEL in a literal string, a lone CR mid-text, a CR at the end, and a form feed inside a multi-line string. Each should report its exact byte offset. CRLF line ends and tabs in values and comments should still be accepted.